Today magstrip picks its input path only from the file's extension. A ".TXT" file is read as text, and anything else is read as a LIF file with its entry and body. A lone LIF file of a text type therefore can't become the card of its lines. Users want a --lif-text option that takes such a file through its lines, so the card matches the one for the text file the volume extractor would write.

Right now the header has one readInput(content, inputName), which calls isTextInput and goes either to readTextFile or to readLifFile. magstrip's readInputFile makes the same extension check to decide between reading in pieces and reading a bounded prefix. Neither place leaves room for a third path chosen by a switch. So I'll name the paths in an InputPath enum (lifFile, text, lifText). inputPathFor returns lifText when the option asks for it, and otherwise picks by extension. A readInput overload dispatches on the path, and the old two-argument readInput stays as a wrapper that passes false, so current callers keep working.

In magstrip, the lone LIF text file has to be read in pieces the way text is. I'll factor the feed/finish loop into a small template that both text readings share. The test should pin down that the card for the lone LIF file equals the card built from its extracted text. It should cover the awkward shapes: truncated records, a missing end marker, FileLength 0 or huge, Ctrl-Z, long CR runs, oversize bodies, other types, and card images.